The map command fails when its x or z samples are not ascending. A downward sweep, run-down or NaN sample breaks it. Descending x and z should draw correctly and NaN samples should be left out. Any other order should be refused up front with a clear message naming the axis.

Right now MapCommand::Run takes the x samples (from lIn.x, or from the per-row lIn.rows when the map is non-homogeneous) and lIn.z as they come. It puts them in the ColormapData and hands them to the plot area. The library maps ascending samples only, so descending or scrambled data fails wherever it reaches. The plot area now shows descending X and Z through reversed views and leaves NaN samples out with a warning. Data in any other order is not drawn there, with only a warning. For a command, I would rather stop early with a message that names the option, so I run the shared SampleOrder::Check on x first and then on z. For x I check the rows when they exist and the plain vector otherwise. The first message that is not empty goes to CommandSupport::Fail.

I do the check after the out-of-memory test, so the inputs are known to be there. The contribution command gets the same check on its arguments. A test should pin down several cases. Descending x and z should draw. Unordered x should fail with the x message, unordered z with the z message, and unordered rows on the non-homogeneous path should fail too. NaN samples should give a warning and not a failure.